Today, reading macro files from JSON lives inside the keyboard's macro-blob header, tied to the keyboard device code. The event type, the JSON parsing, the delay clamping and the macro file paths cannot be shared. Other devices also need macro and recoil-script events, and so does profile code. That reading should be a general profile facility that any device can use, with the same lenient handling of hostile input.

The blob header now declares MacroEvent and kMaxMacroDelayMs. It also declares macro_event_from_json and macro_events_from_document, and it includes json/value.h only to support them. The keyboard device source keeps its own kMacroFileExtension and safe_file_stem and pulls in the JSON access helpers. Because of all this, nothing outside the keyboard can read a .mac file or a recoil script without depending on keyboard internals. I am moving the event struct and the delay limit into profile/records.h, next to the other profile record types. The JSON reading goes into a profile macro-files unit, under the project's PascalCase names (MacroEventFromJson, MacroEventsFromDocument). Together with it go the file-path helpers and the recoil-script reader. The blob header keeps only the wire layout and encode_macro_event, and it includes records.h for the type.

The lenient parsing has to survive the move exactly. Delays in strings or numbers clamp to 0–65535, including 20-digit values that overflow. Negative values and non-numbers give 0. A non-integer Button or Type gives 0. A non-object event gives the default event. An "Events" member that is not an array gives no events. The existing tests already pin these cases down, so they only need the new names and the new include. The keyboard device then includes the macro-files header, and its local stem check and extension constant go away.